The threaded enumeration test that checks every handle's events fall between its arrival and removal has no limit on how many link changes the background thread makes per plug cycle. How much it covers depends on scheduling timing. The test should do the same amount of work whether its threads run promptly or late, so its results are consistent across machines.

Today the `links` thread in EveryHandlesEventsLieBetweenItsArrivalAndRemoval calls `setLink` on a random link on every loop pass, with a random sleep of up to 3 ms between passes. Meanwhile the main thread runs 25 unplug/plug cycles with its own random sleeps. The two run freely, so the number of link changes that land inside any one cycle depends purely on scheduling. A thread that starts late or gets starved sees few events per cycle, and a prompt one sees many. The test's coverage, and probably its runtime and flakiness, then depend on the machine.

I'll keep the loop structure and its sleep, but give the main thread an atomic `cycle` counter that it bumps on each iteration. The links thread keeps a running count of its changes and only makes another while that count is below 6 times (cycle + 1). This caps the total per cycle without making the threads wait on each other, so the test still can't deadlock. If the link thread falls behind, it can catch up later, because the budget accumulates with the cycle count. The assertions stay as they are.